The knob placement code in the slider's PlaceKnob has a conditional expression that runs far past the line width used elsewhere in the project, and it is hard to read. It should be laid out readably with the knob landing in exactly the same place as today.

PlaceKnob maps *value from the range lowestValue to highestValue onto lowestPosition to highestPosition. It does the arithmetic in double and stores the result as a float in KnobPosition(). When valueSpan is zero it falls back to lowestPosition. All of that sits in one ternary, and the non-zero branch is a single very long line. Other overlong lines in the project are being wrapped for the same reason. Rather than just breaking the ternary across lines, I'll pull out the part that differs between the branches: an offset that is 0 for an empty value span and the scaled distance otherwise. Adding lowestPosition once, at the store, shortens the line and makes the fallback easier to see.

The arithmetic must not change. In the non-zero case the operations run in the same order as before (scale, divide, then add lowestPosition), so the result is the same. In the zero-span case, 0 plus lowestPosition still gives lowestPosition. A test should pin down both cases: a zero value span places the knob at lowestPosition, and a value partway through the range lands at the same proportional position it did before.